The legend panel on the main window (the history range label plus its "+" and "−" buttons) is built by hand inside the main window's constructor. The main window also holds the panel's label and both buttons as separate members, and it resizes and shows or hides them itself whenever the range changes. This spreads one small widget's layout and state across several main-window methods and makes the panel hard to reason about or reuse. The legend should become a self-contained component that knows how to lay itself out and refresh from the tracks and display settings. The range buttons, hover tracking and colours must keep working as they do now.

Today the main window's constructor creates PGuide as a plain QFrame with a box frame and auto-fill background. It places Label1 at (4, 2) inside it and two QPushButtons, "+" and "−", at fixed spots, and wires their clicked signals to BtnUpClick and BtnDownClick. UpdateRangeLabel then computes the text with RangeLabelText and sizes the frame with LegendPanelWidth. It shrinks Label1 to the width minus 8 and toggles both buttons with RangeButtonsVisible. BtnUpClick and BtnDownClick write straight into Label1. ApplyLabelColours also paints PGuide and Label1 along with all the status labels. So the panel's internal geometry and behaviour are scattered across at least four methods, and the header has to expose Label1, BtnUp and BtnDown.

I want a TLegendPanel class in its own header that owns the label and buttons. It exposes a Refresh(Tracks, DisplaySettings) that does what UpdateRangeLabel does now, and a SetRangeText for the button handlers. The buttons stay public members, because FormMouseDown hit-tests them by geometry relative to PGuide->pos(), and the main window connects their signals. I considered keeping a getter for the label instead. But once the text, the resize and the button visibility all live in Refresh, nothing outside needs the label. Keeping the buttons public is the smallest step that avoids rewriting the mouse-down forwarding logic.

The panel now sets its own frame shape and background, so the constructor keeps only the geometry, the native-window attribute, the two connects and hide(). The event-filter loop currently lists Label1 explicitly. Since Label1 is no longer reachable, I install the filter and mouse tracking on every QLabel child of PGuide by walking children() with qobject_cast. The panel itself stays in the main list. The buttons are deliberately skipped, as they were before.

ApplyLabelColours should drop PGuide and Label1 from its list. The panel probably needs to apply the foreground and background colours itself inside Refresh. UpdateRangeLabel calls Refresh just before ApplyLabelColours, so the ordering works if Refresh handles the palette. I still need to check that the panel picks up DisplaySettings colours, or the legend loses its themed background.

Edge cases: RangeButtonsVisible being false must still hide both buttons. The mouse-down path checks isVisible() first, so hidden buttons are not hit. The width from LegendPanelWidth has to resize both the frame and the label, keeping the 8-pixel inset. SetRangeText only changes the text, as the old setText did, with no resize. I keep that behaviour rather than silently changing it. The header change swaps the QFrame, QLabel and QPushButton members for a single TLegendPanel pointer and includes the new header. The build files need the new source added.

For tests, I would construct the panel, call Refresh with settings where the buttons are visible and where they are not, and check button visibility. I would also check that the panel and label widths match LegendPanelWidth of the range text, that the label text equals RangeLabelText, and that SetRangeText updates the label. At the window level, a click inside BtnUp's geometry in canvas coordinates should still call HistRangeUp and update the label.